The test suite is being pruned and consolidated, with overlapping tests dropped and related checks merged. In the Timer test, the final check that a disabled timer stays quiet is a real behaviour under test. It should be named in the test name rather than carried only by an assertion message.

The Timer test connects to Timer::Tick and counts ticks while the timer is enabled and the loop yields. It then disables the timer, yields to events twenty more times, and expects the count to still equal stoppedAt. Today the test name only speaks of ticking while enabled. The second behaviour, staying quiet when disabled, is stated only in the message "a disabled timer stays quiet" on the last assertion. Someone reading the test list would not know that case is covered.

In the other test files I am merging related checks into single tests and naming what each one covers. Here I keep the same body and make the name say both halves: it ticks while enabled and the loop yields, and it stays quiet when disabled. The assertion message then repeats the name, so I drop it. The assertion itself is unchanged, so the test still pins down that no tick arrives during the twenty yields after disabling.